The shell tests take their scripted file and printer dialogs from two small headers of their own, separate from the shell rig that every shell test already includes. The rig's include list is also in no particular order. Keeping these fakes apart from the rig scatters the shell test support for no gain. I want the scripted file dialogs and the no-printer printer dialogs to live with the rig, and the rig's includes sorted. Existing tests that call `rig.dialogs.answerNext(...)` or `rig.dialogs.requests()` must keep working without edits.

The rig header pulls in `ScriptedFileDialogs` and `ScriptedPrinterDialogs` from separate headers under tests/shell. As far as I can tell, the only users are the rig and the shell tests that go through it, such as the close-sequence and file-menu tests. Those tests reach the fakes only through the rig, via `rig.dialogs.answerNext`, `rig.dialogs.requests()` and the printer member. So I will define both classes directly in the rig header, inside `quelby::test`, ahead of the child-window fakes. The alternative is to leave them split and only sort the includes. That keeps two files whose whole purpose is to serve this one rig, so I prefer merging.

The file-dialog fake needs a FIFO of optional paths, so I need `<deque>`. `openFile` and `saveFile` share one `next` helper, which records the request before answering. An empty queue means cancelled: the helper returns nullopt, and an explicit nullopt queued with `answerNext` means the same thing. The close tests depend on this. A Yes to the save prompt followed by a cancelled save dialog has to keep the window open with the changes still unsaved. The printer fake reports no printer by default, so no test ever touches a real printer or the system dialog. With a printer present, `choosePrinter` always counts the dialog. It cancels unless `m_printTo` is set, and if set it points the `QPrinter` at that file. That requires `<QPrinter>` and the interface headers for FileDialogs and PrinterDialogs, which the rig now has to include itself.

I will also sort the include block alphabetically, which moves frmMDIMain.h and ScriptedPrompt.h into place. Afterwards I still need to check whether any other file includes the two old headers directly before I drop them. If something does, it should switch to the rig header. The existing shell tests serve as the check that the moved fakes behave as the tests expect. In particular, an unscripted dialog must read as cancelled, and the request log must stay empty when nothing asks.